Percent-decoding of URL paths (decode only "%XX" with two hex digits, keep "+" as a plus sign, leave broken escapes as written) lives only as a private helper in the FTP code. It should be a shared, tested URL utility, so other code decodes paths the same way.

Right now the FTP code has a file-local `path_decode`. It turns "%XX" into a byte when both following characters are hex digits, copies everything else unchanged, and never treats "+" as a space. `referer_is_listing` and `ftp_target_parse` both use it. The URL module only offers `url_decode`. Its NUL caveat and the separate `form_decode` wrapper suggest it serves form data, and it probably handles "+" differently. So the path rules are stuck where nothing else can reach them or test them directly.

I'll move the helper next to `url_decode` as `url_path_decode`. It takes a `std::string_view` and returns a `std::string`, not an xmalloc'd buffer. The header therefore needs `<string>` and `<string_view>`. It will reuse the file's `hex_value` instead of a local lambda, and look up each digit only once. Both FTP call sites switch over unchanged. The test should pin these cases:
- "+" stays a plus.
- Mixed-case "%2F%2f" gives "//".
- A trailing "%" or "%4" stays as written.
- "%zz" stays as written.
- "%00" yields a real NUL byte.
- Empty input gives empty output.